The C++ sources wrap long lines at a narrow width and put short functions on one line, so signatures like the market data callbacks are split mid-argument list and look different from file to file. We want one consistent layout across the extension, its headers and the test clients. That means a wider line limit, every function body on its own lines, a catch brace on its own line, and trailing comments lined up in each block. The layout should then stay the same after each edit, and behaviour must not change at all.

The test client in this file is formatted for a fairly narrow column limit. Callback overrides such as OnRspUserLogin, OnRspSubMarketData and OnRspUnSubMarketData break after the first or second parameter. The long conditions in the depth-record checks are split over two lines. The ternary in PrintNumber is wrapped around its colon. Short helpers like Digit and the array and sized forms of operator new and delete sit on one line each, and the comments after WantedDepth, ConnectionRefused and WaitMillis are only roughly aligned. The session source and the headers carrying the same callback signatures wrap the same way, so a reader sees one signature broken at different points depending on the file.

The cause is that the style is not what we want any more, not any logic fault. I mean to apply one formatter configuration to the whole tree at once rather than hand-fix these spots. A hand pass would drift again with the next edit, and reformatting only touched files would leave mixed styles for months. One mechanical pass, with whitespace and line breaks as its only content, is also the easiest kind of change to review: nothing in it should alter tokens.

Several layout details need care. With the wider limit, most callback signatures fit with only isLast, or int and isLast, on the continuation line, aligned under the first parameter. The dllimport declaration of CreateEventA ends up broken after its return type Handle, with the name and full argument list on an indented second line. That looks odd but is what the configuration produces, and I'd rather accept it than special-case one line. The return in Time loses its operand alignment under Length and takes a plain continuation indent instead. The trailing comments on the three constants are realigned to the longest member of their block, and the same happens to the member comments in the recording client's header. In the session's Guard, the catch after the MDPY_PASS_FORCED_UNWIND macro gets its brace on a new line. I'll check the formatter reads that macro sensibly and doesn't fold it into the catch.

Everything else that shares these signatures has to be reformatted in the same pass. That covers the session's callback definitions and Answer, the two headers declaring the overrides, and the test harness declaring Response. Other sources the formatter touches should be included too, so that no file keeps the old layout. Lambdas that now fit on one line, like the on_depth call in OnRtnDepthMarketData, collapse accordingly.

There are some risks. A formatter can reorder includes or change spacing inside string literals or preprocessor lines. I'll look over any include blocks and macro definitions to make sure nothing semantic moves. The operator new and delete definitions simply become multi-line bodies with identical statements. The Windows declarations keep their attributes and parameter lists intact.

For verification, the natural check is that the project builds and its existing tests, including this client against the simulated front, behave exactly as before. The formatted sources should compile to the same code, so any behavioural difference would point to an accidental edit. The more durable check is to run the formatter in check mode over the tree, probably in CI, and require it to report no changes. That pins the layout down, so future edits can't quietly reintroduce the narrow wrapping or one-line bodies.